The same whole-token extension-list matcher is written out twice: once in the headless setup file and once, for EGL, in the helper-context code. Both copies should be replaced by one matcher that lives in the GL floor code, so a later fix needs to land in only one place.

Today the headless file has `lists_extension(list, name)`. The helper-context file has `lists_egl_extension(display, name)`, which calls `eglQueryString` itself and then repeats the same loop. That loop uses `strstr` to find `name`, accepts a hit only if it starts the list or follows a space, and requires a space or the terminator right after it. A name that is only a prefix of a longer extension therefore does not match. I plan to move the list-taking version into the gl_floor source, next to `load_gl_entry_points`, and add `<cstring>` there. I am keeping the signature that takes a string, not a display, so both GLX and EGL callers can use it. The EGL caller passes `eglQueryString(display, EGL_EXTENSIONS)` inline.

Both old copies go away, along with their `<cstring>` includes. The helper-context file now includes `app/gl_floor.h`, and that header probably needs the declaration, which I still need to check. A null list returns false through the `at &&` guard. A test should cover an exact match, a prefix-only near-miss, matches at the start and end of the list, and a null list.